When an LV2 build of the plug-in has a saved state restored, the test host's view of each parameter does not follow. The host should see the restored values right after loading, as a real LV2 host does. Otherwise checks of the host's view are wrong for LV2.

Today LoadState wraps the plug-in's bytes and hands them to setStateInformation, then marks the plug-in unsettled. The old comment on CurrentValue says an LV2 plug-in only reports values it set itself from its next processed block on. But an LV2 host keeps each knob's value in its control port, and a preset or restored state sets those ports. The plug-in's state bytes carry no port values, so JUCE's hosting never learns them. I'll add a private HoldPortsAt, called only when the format name is "LV2". It reads the settings document out of the state and sets each hosted parameter whose id the document has. Values are clamped to 0–1, and empty ids and a null document are skipped.

Choices complicate the tests. A port holds a choice by its position, so the host sees the rounded position and not the raw value. The shared test helper needs AsAPosition, with ten positions for "mode" and six for "units". Tests should pin the host's view after a restore against those positions. The LV2 listing now shows the enabled port first and the bpm and beats_per_bar ports last, so the listing and order tests change to match. I also update the CurrentValue comment.